The cash closing only counts figures from the start of the current day. It ignores sales and expenses made since the previous closing, or since the very first record when there has never been a closing. Closings should cover everything since the last one. Withdrawals from the drawer also need recording, and they should travel with backups and shared copies.

This header declares the SQLite-side queries behind the store, grouped by the module header they serve. Under Closing.h there are only lastClosing, keyed by day, and closingsNewestFirst. The closing figures are therefore bounded by the start of the day. The test expects the first closing ever to start at the first receipt, and it expects an older expense that was never counted to be included. To support that, the SQLite side needs a few more queries. One finds the earliest receipt date. One lists expenses for a closing, taking an id bound and an optional day to start from. Two more list records between two instants: deleted sales, and withdrawals.

The Postgres header gains the same four signatures, so both backends stay in parity. The rest belongs elsewhere. The new withdrawal journal action, the withdrawals member written after closings in backups, and its entry in the shared-copy data tables are all handled outside this file. Tests should pin the first-closing start time, the expenses carried over from earlier days, the totals, and the order in which withdrawals appear in the backup.